The frame benchmarks only compare an idle window with one whose event log is full of ordinary lines. They say nothing about the worst texts the program can actually hold. Examples are a bad HTTP reply of many megabytes shown in its result row and in its log line, a log filled with found lines for very long service names, or a burst of found lines arriving every frame during a flood. We need benchmarks for these cases, beside an ordinary baseline, so that a slow frame from oversized or fast-arriving text shows up as a number instead of as a frozen window.

Today the benchmark file builds app states and runs them through the headless harness with nothing recorded. Its existing `run_frames` takes a line count and is used by `BM_FullLogFrame` with `ui::LOG_MAX_LINES`. That measures how expensive many short log lines are. The texts most likely to hurt are long ones: a reply body stuffed into an error string, and found lines whose names are as long as mDNS allows. None of those are exercised, so a regression in how the layer clips, wraps or lays out long strings would go unnoticed.

I want a baseline first. A helper, `ordinary_state`, creates an app state with one listed interface, stores three healthy HTTP results built with `fixtures::check_result_record`, and pushes forty typical query log lines. Each heavy case starts from that same state. That way the difference from `BM_OrdinaryFrame` is the cost of the heavy text alone. I add a second `run_frames` overload that takes a prepared `ui::AppState&` rather than a count. It runs three frames before timing so the panels have settled their sizes, then times single frames at a 1700 by 900 display. I do not reshape the existing count-based helper. It keeps serving the idle and full-log cases as it does now.

For the large reply, I build a JSON-looking body of about 10 MiB that has no result field. The error reads `result != "ok": ` followed by that body, which is probably what the checker produces when it judges a reply bad. I store it as a BadResponse record and also push it as an `HTTP Error:` log line, so both the results row and the log carry the full string. The body generator stops a little short of the target size and then closes the array, so the text stays well formed and close to 10 MiB. Exact size does not matter; what matters is the order of magnitude.

For long found lines, I compose a service name from labels at the 63-byte label limit plus the `_googlecast._tcp.local` suffix. The header comment describes these as names of 255 bytes. I push 600 lines of `✓ MDNS FROM VANTORO FOUND:` plus that name. Whether the log keeps all 600 depends on `LOG_MAX_LINES`, which I still need to check. Either way the case shows the cost of a log whose lines are long rather than merely many.

The flood case differs from the static ones. In each iteration I push 200 found lines and then draw one frame. A running counter is appended to each name so no two lines are identical, and any per-line layout cache cannot hide the work of laying them out fresh. Older lines are pushed out of the log as new ones arrive, which matches how the window experiences a flood. This case skips warm-up on purpose: new text arrives every frame, so there is no settled state to measure.

These are timings, not assertions, so the thing to pin down is that each case runs to completion and reports per frame, in milliseconds. The heavy cases should land near the ordinary baseline, because the layer should hand the GPU only the visible text. GPU work is not measured, and I say so in the header comment, together with a description of the new cases. I also need `<vector>` for the address list and the check-result fixture header.